When only raider fleets are selected in the fleet dialog, the disabled "active" box does not show those raiders' real active flag. A raider's flag still decides whether it can be fired on unspotted in a sea battle, so the box should reflect it the same way the fleet's row does, even though the player cannot change it.

Today ApplyFleetSelection computes regularsActive by treating every non-regular fleet as satisfying the test. The comment explains this with "raiders are never active", so only regular fleets count toward the box's state. In the all-raiders branch the code checks the raider formation button and disables kActiveBox. The checked value there is left to whatever the code before this branch set, probably derived from regularsActive. That value ignores raiders entirely, yet raiders do carry an active flag that matters in combat, so the box can show something different from the row.

For the pure-raider case, I'll recompute checked inside that branch as all_of over the selection with active != 0. The box stays disabled, because the player still may not edit a raider's flag. Mixed selections keep the regulars-only rule, so I'm rewording the regularsActive comment to say the player controls only regulars' flags rather than claiming raiders are never active. I'll also note that player-created raiders are passive. A test should select only active raiders and check that the box is ticked and disabled, then select a mix of raiders and check that it is unticked.